The benchmark suite covers procedure 19's Simpson integration only on cases the rule handles quickly. It has nothing for the inputs that used to be costly or wrong. One is a long formula of many functions over an interval of ten billion units. Another is an integrand with poles among thousands of periods. A third has a point inside the interval where the function has no value, such as SEN(X)/X at 0. Integration on these cases now has to end within a bounded amount of work, either refusing or taking the point from beside it. The suite needs these cases so it shows how long they take and so a slowdown in them gets caught.

In this file each benchmark calls Run with the procedure number, its arguments and a formula, and each one is registered with a millisecond unit. The P19 entries today are an ODE with an open end, a Gaussian from -1e12 out to 2e12, X*SEN(X) over 1e10, and ABS(SEN(X)) over 250 periods. None of them has a point without value inside the interval, and none has a formula costly enough that a budget on work would decide how long the run takes. The integration code is gaining an Integrand wrapper. It counts readings against soft and hard work limits, scaled by an estimate of what one reading of the formula costs, and it reports a point that has no value. That changes where the time goes, so it needs its own measurements.

I am adding three cases. The first is the long mixed formula over [0, 1e10], the same one the report tests expect to be refused. Its time should sit near the hard limit, so it checks that the budget really bounds the work: the comment on kHardWork speaks of some tens of milliseconds at most. The second is X/SEN(X) on [-1e4, 1e4], which has many poles. The third is SEN(X)/X on the same interval, which has a single removable point at 0 and which the tests expect to answer 3.1417830907719238. The step argument is 1, as in the other Simpson benchmarks.

I considered also benchmarking SEN(X) and X*SEN(X) over 1e6, which the tests refuse as well. The long formula is the harder test of the cost estimate, though, because its many transcendental tokens make each reading expensive. Each new function must also be registered next to the other P19 lines so that the order stays the same. Whether each case gives the right answer or refusal belongs to the unit tests, not here. A benchmark only has to run and finish.